When the GSM module restarts mid-session (power dip, watchdog), it comes back in PDU mode. pcsms keeps behaving as if text mode were on, so every send fails with ERROR or +CMS ERROR: 304. pcsms should notice the restart, put text mode back, and report readiness. A message refused this way should go out once text mode returns, without being sent twice.

Today text mode is set once, during the start-up steps, with a single AT+CMGF=1. A restart after that goes unnoticed. The lines a module prints as it starts (RDY, +CFUN: 1, +CPIN: READY, Call Ready, SMS Ready, +QIND: SMS DONE) are only classified as information. In this file I need a predicate next to answersCommand that recognises those start lines, as exact whole-line matches. The form can then re-check text mode whenever one arrives, once the device has been found and we are not ending or closing. The check itself belongs in a text-mode helper that the form and MessageSend share.

Start lines are not enough, because the restart may happen without anyone seeing them. So MessageSend also treats a refusal before the prompt (plain ERROR or CMS 304) as a possible lost mode. It retries at most once, and only if text mode really had to be restored. It does not retry UCS2 messages, whose charset settings would be gone too. Tests should pin down that only exact start lines match, so a line such as "+CPIN: SIM PIN" does not trigger a check.